When creating a blocked central composite design, there is no way to say how many of its centre runs go into the axial block. Users need to choose that split themselves, for example to balance blocks or to match a published plan. It should be settable from the command line when making a new study.

Right now the `new` subcommand takes `--center-runs`, described as the centre runs added to the design's own and spread over a ccd's blocks. `--blocks` sets the number of blocks. Neither one says how those centre runs divide between the factorial blocks and the axial block. The split is probably chosen by the design layer, so the user has no say in it. I'll add an optional integer to `NewOptions` next to `centerRuns`, and a CLI option whose help text ties it to blocked ccd. `recipeOf` then copies it into the design options, the same way `centerRuns` goes in. I leave the parsing and checking to the design layer, as with the other options. That layer needs a `axialCenterRuns` field in its options, which still needs a look.

`runNewFromData` turns away design options when `--data` is given, so the new option has to go on that list too. Otherwise it would be dropped without a word. Some cases still need deciding in the layer: a value larger than the total centre runs, a negative value, and using the option on an unblocked or non-ccd design. Tests should pin three things. The axial block gets the requested number of centre runs. Bad values are rejected. Combining the option with `--data` gives the usage error.